The input dispatch test carries its own private fake network: a hand-written datagram socket, a one-interface environment around it, and its own Art-Net and sACN packet encoding. Other network tests already need the same things, so each copy has to be kept in step by hand, and a change to the socket interface means editing several near-identical fakes. I want this test to use the project's shared test fakes and datagram builders. It should keep checking exactly what it checks now: values that arrive survive a new set-up, multicast groups are joined and left as expected, and the node writes into the right buffer.

Today the test defines InjectedSocket, a DatagramSocket subclass that records the port passed to bind, keeps a queue of incoming datagrams, and hands them out from readDatagram with the sender fixed at 10.0.0.7. It logs multicast membership changes as strings, "+group" or "-group". InjectedNet wraps a list of these sockets in a NetEnvironment with one interface (MAC 02:00:00:00:00:03, address 10.0.0.3, netmask 255.0.0.0, broadcast 10.255.255.255) and a clock that always returns 0. It can look a socket up by port. dmxDatagram encodes a full universe itself, calling artnetpacket::encodeDmx or acnpacket::encodeData with a source name "peer".

All of this repeats test support that belongs in one shared place, so I am moving the test onto the shared fake net and the shared datagram builders. The interface is now described through the fake net's interface list, with its entry helper taking address, netmask and broadcast as strings. dmxDatagram shrinks to a choice between artDmxDatagram(universe, levels) and e131Datagram(universe + 1, levels, 1). That keeps the old universe offset for sACN. The meaning of the trailing 1 in the new builder is worth confirming against its declaration. The old clock returned a fixed 0. Whatever the shared env supplies for clockMs probably still needs a look, to be sure nothing in this test depends on time.

The awkward part is finding the node's socket. The shared fake seems to expose only the most recently created socket, not a lookup by port. So I wrap env.createSocket: call the original factory, then record net.socket in a list. The list holds QPointer<FakeSocket>, because OutputObjects may destroy and recreate sockets during set-up, and a stale raw pointer would be a trap. After the first set-up I scan the list for a live socket whose boundPort matches artnetpacket::PORT or acnpacket::PORT. If more than one matches, the last one wins, which is the newest.

Because the sender is no longer fixed inside the socket, I pass it explicitly on every inject call. I keep 10.0.0.7 in a local peer address so both injections come from the same console. Memberships are now structured, with a join flag and a group address. Rather than rewrite every row of the data table, I turn them back into "+group" and "-group" strings before comparing. That way the groups column stays as it is and the expected join/leave order is still pinned. Clearing socket->memberships before the second set-up works the same way on the new type.

Other things to check. The cstring include goes, since memcpy is no longer used. The includes for the two packet headers also go, yet the port constants are still referenced. I need to confirm they still arrive through the datagrams header, or keep one include. The include path for the shared fake net reaches up one directory, so the test build has to see that file and the datagrams helper.

The test's assertions stay as they are. After the first set-up, value 200 on channel 6 of universe 4 must be readable. Other universes must read nothing after the second set-up. Membership changes must match the table, and the buffer pointer must stay the same when the universe list is unchanged. A fresh datagram with 77 on the last universe must land in the new buffer. If the shared fakes behave like the old ones, every row passes unchanged, and that is the real proof that the move is sound.